Some generated effect sprites show hard straight edges on screen. The explosion and smoke clouds, the explosion flash ring, and the top of the mega blast dome run into the borders of their animation frames, so the frame border slices them flat. These images should round off or stay inside their frames instead. A check in the asset tests should also catch any such clipping from now on, because a clipped effect looks broken during play.

Right now the fireball generator drops a pixel only when density falls to 0.08 + fadeT * 0.4 or below. Nothing near the frame border lowers the density, so a large puff fills all the way to the edge and stops in a straight line. The flash uses rx = 150 * grow with grow rising by 0.12 per frame. Its last frame has rx above 150, while the centre sits at 151 in a 302-wide canvas, so the ring leaves the frame at both sides. The mega blast's upper billows pick a radius from 60 to 120 and ignore their y, so billows near the top cross row 0. My fix is to pull density down close to the edges so the cloud rounds off, cap the flash radius at 150, and limit each dome billow's radius to y - 6. Cropping or padding after rendering would also keep pixels off the edge, but the cloud would still end in a straight line, only further in.

The test should go through every frame of each sheet and count the opaque pixels along the chosen edges. Explosion.png and ExplosionFlash.png are checked on top, left and right. MegaBlast.png is checked only on top, since its sides and bottom are allowed to run off the frame. The bottom edge is not checked for any sheet. Gun muzzles that touch an edge on purpose are left out of the test.